In the climate scheme test, tapping a label's balloon and then the bar's climate graph each opens a chart in the centre bar. That chart then stays open, covering part of the side bar. Later taps in the same test, or in the tests that follow, can land on the chart instead of the intended control and fail. After each request has been checked, the charts should be closed again so every following tap reaches what it aims at.

Right now the graph-request test clicks the balloon and waits for `graphs` to reach 1. It checks that the first argument is the sensor zone's object. Then it taps `climateGraph`, waits for a count of 2 and checks that the room was passed. Nothing undoes what those requests open. A centre bar stays visible over the side bar, and the next tap that relies on the bar's geometry probably hits it. Other changes that resize the window and move labels with the projection make this overlap more likely to matter.

I'll add a small helper, `closeCentreBars`. It takes `view()->centerBarContainer()`, calls `close()` on every visible `Engine::ExpandBar` child, and then waits with `QTRY_VERIFY_WITH_TIMEOUT` (15000 ms, the same as the waits on `graphs`) until none of them is visible. Waiting on visibility matters because closing probably animates, so a check right after `close()` would race. Finding the bars by type, not by object name, also covers whichever bar opened, whether it is the label's chart or the room's chart. I call the helper after each of the two comparisons, so the second tap starts from a clear side bar and the next test is not affected. The helper also verifies that the container exists, so a missing container fails clearly. `std::none_of` needs `<algorithm>`. I'll close the bars from the test rather than change the app's behaviour, because the charts opening is what the test asserts.